Editor forms and list columns turn VB-style twip measurements into pixels by dividing by 15 inline, scattered across many files. Each form repeats the 96-dpi assumption and its truncating arithmetic. We want one shared place for the twip-to-pixel conversion, used by every form, so sizing behaves the same everywhere and any later change to the rule has a single home.

In this two-function form, the constructor and ApplyLayout size the window with setFixedSize(kTwoFunctionWidth / 15, height / 15). Its widgets go through Place, which calls PlaceTwips, and PlaceTwips also divides each coordinate by 15. The same literal shows up in FrmRoom, FrmName, FrmCond, FrmDispmsg, the mood-form helper, AddOkCancel, the list column widths in FrmTv and FrmPalven, and, the other way round, in TouchDefEditor, where pixels are multiplied by 15.0 to get twips. Nothing ties these together except a comment above PlaceTwips. I am putting a small ui/Twips.h helper in place, with ui::Px for twips to pixels and ui::Twips for the reverse. I rather not add a form-local constant, because the conversion is not specific to any one editor.

Px has to round exactly as the current integer division does, truncating toward zero, so no widget moves by a pixel. In this file both setFixedSize calls and the include change, and the other call sites follow the same pattern. A test should check that Px matches the old v / 15 result for values like 1035, 3990 and 1290, and for a value just below a multiple of 15, and that Twips(n) equals n * 15.0.